At the moment, a run whose destination folder does not exist starts converting anyway. It fails on the first data file with "Cannot create file", ends there, and writes a report. This wastes effort and leaves a report behind for a run that could never have worked. A missing destination should be refused before the run starts, as an error that says the folder does not exist. Nothing should be written, not even the report, just as a report whose folder is missing is already refused up front.

Today RunConversion only finds out that a destination is missing when the first data file cannot be created. The test for this sets up two drawings, a and b. It expects fatalError to contain "Cannot create file" and the report's last line to read "*** Error, … ***". It expects that line to also be written to the report file, and that b.dxf never appears. So the run begins, writes a report, and stops partway through. The report-folder case already works differently: it is refused before anything is converted. I want destinations handled the same way, through the pre-run refusal path, which returns a RunRefusal of Kind::kError.

The check goes into the new run-checks code alongside the extension and report checks. A file whose destFolder equals its dxfFolder is skipped, because a missing drawing is reported by the run itself. An empty destFolder gives an informational refusal, because it would silently mean the current working directory. A path that does not exist gives "does not exist". A path that exists but is not a directory gives "is not a folder". A folder that repeats the one checked just before it is not checked a second time. The test needs only one drawing now, because nothing ever gets converted. It should pin down that refusal has a value, that the kind is kError, that the message contains "does not exist", that r.report is empty, and that the report file was never created. The "not a folder" case and the empty-destination case probably deserve tests of their own, and any CLI tests that expect the old late failure still need checking.